Deleting a bucket that holds only dot-named keys, such as ".env" or anything under ".hiddendir/", wipes those objects as if the bucket were empty. A bucket with any real key must answer 409 BucketNotEmpty. Only the server's own temporary files may be ignored. If emptiness cannot be established, the bucket must be kept rather than deleted.

Today op_delete_bucket asks dir_contains_files whether the bucket is empty, and that walk skips every entry whose name starts with a dot. A user's ".env" key, or a key under a dot-named directory, is therefore invisible to it, so the bucket passes as empty and delete_dir_recursive removes real objects. The skip should apply only to the server's own files. That means is_own_name recognising the exact temp patterns from make_upload_temp and make_mpu_temp, applied to files only, with every other dot-name counting as a key segment.

The second gap is that dir_contains_files answers 0 both for an empty tree and for a missing path, and probably also for a walk it cannot complete. A plain yes/no cannot tell "empty" from "don't know". So I call dir_has_objects, which returns positive, zero or negative. A positive result gives 409. A negative result gives a 500 InternalError and leaves everything on disk. Only zero proceeds to the recursive delete. The bucket test should change its hidden fixture to a genuine ".mpu-" temp file under a subdirectory, so the empty-bucket case still deletes. A new case should pin down that a dot-keyed bucket gets 409 and keeps its data.